Writing a layer file is slow when there are many layers. For each layer the writer loads and decodes the PNG, run-length codes it, and writes it out, one step after another, so the machine waits on the disk and the CPU in turn. Decoding should overlap with writing. Memory must stay bounded however many layers there are. The output bytes, progress lines and result codes must not change. A layer that fails to load, including one too large for memory, must still stop the write and leave the earlier records in place. No image past it may be opened.

Today WriteLayerStream loops from layer 1 to job.totalLayer. For each layer it calls images.LoadLayer with the size from LayerSizeFor, runs EncodeLayer into the shared encodeBuffer, checks the code length against the int32 limit, and writes the four-byte count followed by the code. After that it prints progress when ProgressAfterLayer says to. A false return from LoadLayer and a std::bad_alloc both end the write with kLayerUnloadable. Loading and coding never overlap with the sink's writes, so every layer pays for both in sequence.

I want a single producer thread that loads and codes layers in order while the writer drains them. I could use a pool that decodes several layers at once, but that needs reordering, makes it harder to stop cleanly at the first bad layer, and scales memory with the worker count. A single reader with a small bounded queue keeps the order for free and holds memory to a constant. I'll keep at most kAhead = 2 finished layers waiting and allow one more in progress. The writer asks for the next layer and blocks until it is ready. The reader blocks while the queue is full. Each handed-over item carries a loaded flag and its code bytes, so the write loop looks much as it does now.

Failure handling has to stay exact. The bad_alloc catch moves into the reader and turns that layer into not-loaded. The reader pushes that item and then stops, so no later PNG is opened, which matches the old rule of reading no further than the failing file. Any other exception is caught on the reader thread and stored as an exception_ptr. Next rethrows it only once the queue is empty, so earlier good layers are still written first and the exception reaches the caller at that layer's turn, as it did before.

Shutdown matters because the writer can return early on kWriteFailed or kLayerUnloadable while the reader is still waiting or decoding. The reader's destructor sets stopping_, notifies, and joins, and a decode already in progress simply finishes. The thread is started in the constructor body, so it starts after the mutex, condition variable and queues exist. When totalLayer is zero or less I return kOk before constructing the reader, so no thread starts for nothing.

To avoid reallocating a buffer per layer, I pass the caller's encodeBuffer in as the first spare and recycle each code vector after its bytes are written. That caps the allocations at about the number of buffers in flight. The caller's buffer no longer holds the last layer's code afterwards. The callers still need a check that nothing relied on that.

The tests should pin down ordering and bounds. A failure at the first, a middle, and the last layer, both a missing file and a bad_alloc, must each leave exactly the earlier records and progress lines, and the last file loaded must be the failing one. A sink that compares the load count with the records written must see the reader never more than three layers ahead over 200 layers, and every layer must be loaded exactly once. Because the reader thread bumps the fake's load counter while the sink reads it, the counter has to be atomic.